The rows pane now shows each row as a mark column, then the bells, then an optional note. The plain-course-and-composition test still compares whole rows against bare bell strings like "135264", so it no longer finds the lead end. It should compare only the bells, and when it fails it should print what it saw.

The test collects every row from the rows window's RowsStore into a vector and searches it for lead-end rows such as "135264", "132546", "156342" and "164523". Since the pane started prefixing a mark character and possibly appending a note, RowsStore::Row returns the displayed text, so exact string matches fail. I could strip the text by trimming whitespace or splitting on spaces, but the layout puts the mark in one column before the bells. So I take the six characters starting at position 1, which are the bells for this six-bell method. That is tied to this stage, which is fine for this test.

The substr call assumes every row is at least one character long, the mark column. That probably holds, but it is worth checking that the store never returns an empty or short row, such as a header. When the lead end is missing, the assertion should print the whole collected vector with PrintToString, so a future format change can be diagnosed right away. The remaining checks, including the row before the lead head, stay the same.